Every measurement window defines its own readout yellow, olive graph background and reference-line colour, and one window writes them as raw hex numbers. The windows should share one definition of these colours so they cannot drift apart and the intent is readable.

Today Form1 and Form2 each keep private constexpr copies of readoutYellow, the olive background and referenceLine in an anonymous namespace. Form1 also has a private menuBar built from systemColour(4). Form3 passes bare values such as 0x00008080 and 0x0000C0C0 straight to setBackColour and LineElement. These literals are packed with red in the low byte, so they equal colourValue(128, 128, 0) and colourValue(192, 192, 0), but a reader cannot tell that. I'll move them into the colour header beside colourValue as inline constexpr, so every translation unit shares one definition. menuBar goes into syscolour next to the other system indices. I'll use graphOlive as the common name rather than Form1's olive.

Colours only one window uses stay local: traceBlack, indicatorGrey, invalidEntry and dsrTrace. Each form must drop its own copy. A copy in the anonymous namespace would probably make unqualified lookup ambiguous, and Form1 now needs syscolour::menuBar. A test should pin the shared values against the old literals, for example that graphOlive equals 0x00008080 and readoutYellow equals 0x0000FFFF, so the colours on screen stay the same.